Database calls now report whether they succeeded, but several callers still drop those reports without anyone deciding to. Every ignored result should either reach the user or be visibly and deliberately set aside, so a forgotten failure can no longer pass unnoticed.

In `MainWindow::start()` the result of `adoptLeftovers` already goes to `m_prompter.error`. The calls to `m_engine.data().openViews()` after it, and to `CloseDatabase()` in `closeNow`, throw their results away silently. Nothing in the code shows whether that was a choice. The same gap exists in other places: `RelabelAll` and `ReleaseClaims` in the run control, and the `exec` calls in the tests. The aim is probably to let the compiler flag any unused result, so each of these call sites has to take a position.

Copying the `adoptLeftovers` pattern here would be wrong. A view that fails to open just shows no rows, and each grid opens it again on refresh. A dialog at startup would add noise without offering a remedy. At close the program is ending, so a failed close leaves nothing to do, and a dialog would only hold up shutdown. For both calls I cast the result to void and add a comment that records the reason. `start()` still returns true, and `closeNow` still accepts the event. In the tests, each `exec` should assert `ok()` so a failed setup statement stops the test early.